In the book editor, saving or deleting a document in modify mode ignores what another desk may have saved to the same row since it was loaded. The save overwrites every field, and the delete removes whatever row now has that number. Edits made elsewhere are lost, or the wrong document goes. Changes from another desk should be kept. Clashing edits should be asked about, and a row changed or gone meanwhile should be refused.

Today IntroLibros keeps no record of what it loaded. BtnEliminar_Click passes registro() to borrarDocumento. BtnAceptar_Click calls guardar with only the boxes' values, and guardar writes every field from them. So a row changed, renumbered or replaced at another desk is simply overwritten or deleted. The header only forward-declares catalogo::Valores. I now need the full types from guardar.h, so it includes that and drops the forward declaration. It gains a Cargado member holding the row as loaded, its CONTMEMO, and the boxes at that moment. A recordarCarga helper refreshes it from the cursor.

AsignarLibro ends by recording the load. A plain save records again, and a merged save reloads the row. The delete passes the loaded row, and on 1201 it reloads and shows the row as it is now. Renumbering must keep the loaded values but update box 0. Tests should pin down three things: a field changed only elsewhere survives a save, a both-sides change asks 1203, and a vanished row gives 1110.